The preview's search box cuts its Greek window title short ("Αναζ…ιμένου"), because the dialog is only as wide as its contents. Callers need a way to adjust the dialog before it opens, so it can be made wide enough to show its title in full.

Right now askSearchText builds a QDialog with its title, edit field, match-case box and button box, wires accept and reject, and goes straight into exec(). The caller never gets the dialog itself, so it has no way to touch it before it shows. Qt sizes a small dialog by its layout, so a long title, like a Greek one next to the application name, is cut by the window frame. The other files suggest a helper in platform/ui/Dialogs that widens a dialog to fit its title. Calling it directly inside askSearchText would tie this reports helper to that UI policy. I would rather add an optional std::function<void(QDialog&)> hook and run it after the layout is built but before exec(). That way the preview can apply the fix, and other callers can do anything else they need.

The hook can be empty, so it is checked before being called. The header declaration probably needs the new parameter with an empty default, so existing callers keep compiling. The header also needs <functional>. The preview's AskSearchText then has to pass a hook that applies the title fix. A test should open the real search box with a long Greek title and check that its width is at least the title bar's width.